Several tests change process environment variables such as DISPLAY, WAYLAND_DISPLAY and XDG_DOCUMENTS_DIR, then try to put them back by hand. If an assertion aborts the test part-way, the restore never runs and later tests see a changed environment. Environment changes in tests should always be undone, however the test ends.

Today the headless dialog test saves DISPLAY and WAYLAND_DISPLAY into strings, unsets both, checks DisplayPresent() and MakeDesktop(), and then re-sets each one only if it was set at the start. The EPG folder test calls setenv on XDG_DOCUMENTS_DIR and later calls unsetenv, which throws away any value that was there before. Both rely on every line between save and restore running. The EXPECT macros do not abort, but a crash, an exception or a later switch to ASSERT would skip the restore. The hand-written bookkeeping is also easy to get wrong, as the EPG test shows.

I'll use a small RAII guard, test::ScopedEnv, from tests/support/scoped_env.h. It takes a name and a value, and nullptr means unset. It records the old value and whether the variable existed, and restores exactly that state in its destructor. I'll wrap each use in its own block so the environment is back to normal before the rest of the test runs. In the dialog test that means before UseDesktop(nullptr) and the CurrentDialogHost() check. In the EPG test it means before the EPGDATAFOLDER setting is changed again. The header probably needs a matching build entry. Tests of the guard itself should confirm that it puts back a variable that was set before, and removes one that was unset before, when the scope ends.